The X11 and wx kit hosts each keep their own copy of the same timer bookkeeping, and the copies already disagree on edge cases. A zero or negative interval, or an empty callback, behaves differently on each platform. Timers should behave identically on every host, from one implementation.

Today X11KitWindow holds a private Timer struct in a std::map keyed by an incrementing id. runDueTimers collects the due ids first, then skips any id that an earlier tick in the same pass has stopped. It reschedules from now, so a late idle gives one tick rather than a burst. WxKitWindow repeats this loop in tick(), but startTimer differs. X11 returns 0 for a non-positive interval or an empty tick. wx clamps the interval to at least 1 ms and stores whatever callback it gets. I could push the state into KitHost as a base class. A small KitTimerTable member with start, stop and runDue is better: the hosts keep only the forwarding, and the table can be tested with no window or display.

On X11 that means dropping runDueTimers and the Timer map from the header. I also need to check whether the chrono and map includes there are still needed. idle() calls mTimers.runDue(). Tests should pin down four things:
- a tick that stops itself or another due timer;
- a tick that starts a new timer mid-pass;
- a single catch-up tick after a long gap;
- one agreed rule for non-positive intervals and empty callbacks.